Saving settings today empties the settings file first and then writes it again. If the disk is full, the process dies, or the write fails partway, the user's settings are lost or left half written, and nothing reports it. The setters return nothing, so a caller cannot tell whether a change reached the disk. Each save should either fully replace the file or leave the old one untouched. A failed save should be logged with its reason, and the setters should report whether the save succeeded. Links to the settings file, and the file's owner and mode, should stay as they were.

Today saveIni calls openRegularFile with O_WRONLY | O_CREAT and mode "wb". That helper opens the path non-blocking, checks with fstat that the path is a regular file, and then fdopens it. saveIni then calls ftruncate to zero and, only if that succeeds, SaveFile, whose result it ignores. Once the truncate has happened, the old contents are gone. A full disk, a crash, or a short write leaves an empty or partial Brackmoor.ini. setValue, setVersion and setRepoValue all return void, so nobody learns that the change stayed in memory only.

The fix is the usual one: write a complete new file in the same directory, fsync it, and rename it over the old one. Rename is atomic within a directory, so a reader sees either the old file or the new one. There is a catch. Renaming onto the path itself would replace a symlink at Brackmoor.ini with a plain file. Users who link their config elsewhere would silently lose the link. So I first follow the link chain with lstat and readlink and save to the final target. A relative link is resolved against the link's own directory, not the working directory. I don't use realpath, because the final target may not exist yet, and a link to a missing file should still produce that file. The walk gives up with ELOOP after 40 hops. It also fails if readlink fills the whole buffer, which means the link changed between the lstat and the read.

If the target exists but is not a regular file, such as a directory or a FIFO, I refuse to save, as the old code effectively did. Now the refusal has a reason attached. The temporary file is named from the target's name, the pid, and a static atomic serial. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, with a bounded number of retries on EEXIST, so it never overwrites or follows anything already there. When the old file exists, the new one gets the old mode with fchmod. I also try fchown, but it only works with privileges, so its result is deliberately ignored. Any failure in SaveFile, fflush, ferror, fsync, fclose or rename unlinks the temporary file. A failed save must not leave clutter beside the settings.

Now that openRegularFile only serves loading, it can drop its flags and mode parameters and always open read-only. saveIni returns false for an empty path, since such settings have no file, and it logs a glog WARNING with the path and the reason on any other failure. The header change fixes the meaning of the return values. setValue returns true when the value was unchanged, because nothing needed saving. setRepoValue returns false when no repository settings are open. Callers of these setters elsewhere probably compile unchanged, since they discard the result, but they are worth a look to see whether any should react to false.

The byte-order mark behaviour stays with SimpleIni's UTF-8 mode, as before. Concurrent savers each get their own temporary file thanks to the serial, and the last rename wins.

The tests should check the following. A directory in place of the file makes setValue return false, and the directory stays empty. A FIFO, directly or through a link, is never written: setValue returns false, the link remains a link, and .config holds only Brackmoor.ini with no temporary file left over. A parameterised case should cover links: plain file, relative and absolute links, chains, and a dangling link. In each, the save should land at the end of the chain, the links should be unchanged, the old mode should be kept, and nothing else should appear beside the file. If the environment allows, a failure while writing, such as a filesystem too small for the file, should leave the old contents intact.